Pressing "決定" in the expression tool writes the row through separate per-page entry points, and undo goes through a command that calls back into the form. I want one "決定" path for every page that pushes a single undoable command holding only the row data: "作成" for a new problem, "書き換え" for a rewrite. That keeps undo independent of the form's state.

Right now Kettei builds a WriteProblemCommand around the form, calls performFirst to learn the row, and pushes it. The per-page functions KetteiYoko, KetteiTate, KetteiBunsu and KetteiBunsyo each run their page's check and then call beginRow(page). beginRow sets HensyuB, takes a row index from GetRowNo and writes into mDoc.AData in place. Because the document is written before any command exists, undo has to depend on the form. I'll fold the four into Kettei. It dispatches on CurrentPage and keeps the error reporting as it is now: LabelTate for the column page, ShowError for the others. It then builds a detached RAData, either a copy of the row found for NewData.ID or a fresh one. beginRow becomes a const fill of that row.

After that, Kettei pushes ChangeObjectCommand or AddObjectsCommand, so the row is written through the command itself. For a new row the index is AData.size()-1, and finishRow runs on that index afterwards. Whether HensyuB is still set now needs a look, probably inside the commands. The header loses the four declarations and the include moves to the row commands. Tests should call a helper that selects the page, then Kettei. They should pin down that empty or erroneous input writes nothing, and that editing rewrites the same index.